When the in-app purchase lookup in the Apple resource resolver hits request failures, it logs them and reports "not found". A caller that must tell a product it could not read from one that has no prices cannot do that today. Such callers need the failure itself, while existing callers keep today's logged, never-failing behavior.

Right now resolveInAppPurchaseResource tries the resource ID first and then the product ID among the app's purchases. Each failure only goes to logWarning, and when neither path yields a purchase it returns std::nullopt. So an outage looks exactly like an absent purchase. The current-prices chain for non-renewing subscriptions goes through this resolver, so a caller that wants to fail loudly has no way to. I'll add an AppleReadFailures parameter that defaults to logged, so existing call sites keep compiling and keep their behavior. I'll record the first failure in the function and rethrow it at the end only when the parameter is propagate and nothing was found.

I rethrow only at the end, not at once, because a failed resource-ID fetch should still let the product-ID search succeed. A found purchase always wins over an earlier error. When both lookups fail, the resource-ID failure is the one reported. The header comment, which says the function never fails, needs updating. The current-prices code has to pass the mode through. A test should check three cases: a failure followed by a successful fallback returns the resource, all-failed under propagate throws the first error, and the same case under logged returns none.